The editor form runs the whole export conversation itself. That covers asking for a file or a folder, showing the PNG sizes dialog, confirming before extra files are overwritten, writing, reporting failures and composing the status message. It also runs the icon-sizes dialog and remembers the chosen sizes. The form is meant to lay out and edit a document, so it has grown too large, and none of this flow can be reused or tested without the editor window. I want the export and icon-size dialogs moved out of the form. What the user sees should not change: the same prompts, the same remembered sizes, the same undo entries and the same status message.

Today `on_goButton_clicked` looks up the current target through `ExportTargets::at(document.output.target)` and hands it to `exportTo`. `exportTo` calls `chooseDestination`. For a target that asks for a file, that opens a save dialog through `OutputFlow::askFileName` and adds the suffix. Otherwise it may first run `choosePngSizes` and then `OutputFlow::chooseExportFolder`. An empty result means the user cancelled. After that, `exportTo` checks `OutputFlow::mayReplace` against `filesBeyondTheChosen`, writes with `renderDocumentIcon`, calls `reportFailures`, and emits `told` with `writtenMessage` if that message is not empty. `chooseIconSizes` has a similar shape: it opens `IconSizesDialog`, stores the choice with `IconSizes::store`, and records it as an undoable edit through `editOutput`.

The root problem is that the form owns a multi-step dialog flow that has nothing to do with laying out controls. Because of that, the form has to include the PNG dialog, the icon sizes dialog, `OutputFlow` and the renderer, and it needs a private helper just to edit output fields. I plan to move all of this into one small helper object, `ExportFlow`, which is built on the spot from a parent widget and the `EditedDocument`. It gets two entry points: `chooseIconSizes()`, and `run(target)`, which returns the status message. I considered a plain collection of static functions like `OutputFlow`, but this flow needs both the parent widget and the edited document at several steps, and a short-lived object holding those two reads better than passing them into every call. I am keeping the `told` signal on the form and having `run` return the message, so the flow needs no signals and the form still owns what goes to the status bar.

A few edge cases have to survive the move. Cancelling any step still has to return early: an empty path, a dismissed PNG dialog, a cancelled folder browser, and a refusal from `mayReplace`. In those cases `run` should return an empty string so the form emits nothing. `choosePngSizes` only treats the sizes as chosen when `exportRequested` fires. At that point it stores the rows through `ResolutionList::storeRows` and records the "PNG Sizes" edit before the export continues. That order matters, because the document that gets written should already carry the new sizes. The icon-sizes dialog reads `ui->widget->canvasFactor()`, which the flow cannot reach. I need to decide how to pass that in, probably by having `ExportFlow` take it from the parent or as an argument. I still need to look at whether the factor can simply be handed over.

With `editOutput` gone, its only remaining caller in the form is the output combo box. That one becomes a direct `edited->edit(tr("Output"), ...)` setting `d.output.target`. The undo text stays the same, and the flow will make its own "Icon Sizes" and "PNG Sizes" edits. The translation context of those strings changes when they leave `EditorForm`, so the existing translations probably need updating.

In the header I drop the forward declaration of `ExportTarget` and the declarations of `editOutput`, `exportTo`, `chooseDestination` and `choosePngSizes`. In the source file, the includes for `exportpngdialog`, `iconsizesdialog`, `outputflow` and `iconrenderer` give way to `form/exportflow.h`. The build files need the new source added.

For tests, the important cases are these. Cancelling at each step writes nothing and returns an empty message. A refused replace writes nothing. A successful export returns `writtenMessage` and writes the rendered icon. Confirming PNG sizes updates `output.pngSizes` as a single undoable step before anything is written. Confirming icon sizes updates both `iconSizes` and `sharpSizes` in one undo step and stores them as the defaults for the next new document.